The test suites hold several separate copies of the same "up to date" drivers.dat text, the table that lists every display Wine may report as current. These include the E2E fixture setup, the UserRoad test, the preflight platform test and the Windows 98 preflight rows. Keeping them in sync by hand is fragile. There should be one shared definition so every test agrees on what "up to date" means.

Right now E2E::SetUp writes a literal driver table into Disc("\\Run\\drivers.dat"): vendor 10de with device 6cd, plus a catch-all vendor 0 with device 0, all versions zero. The same literal appears in the UserRoad test, in PlatformTest's PreflightChecksInTheirOrder, and as a local UpToDate constant next to OutOfDate in the Windows 98 preflight test. If anyone changes what Wine reports, some copies will drift from the others. Then tests fail for reasons that have nothing to do with what they check.

The shared test helper header already declares WriteTextFile and is probably included by all of these files. I'll put a constexpr UpToDateDriverTable there with a comment and refer to it everywhere. The local UpToDate goes away. OutOfDate stays local because only one test uses it. Behaviour doesn't change, so the existing tests should keep passing with the same file contents.